Loading the tile set at start-up is slow because every tile gets its extra copies built during the load, including the white silhouette used for the red tint. Most tiles are never drawn tinted in a session, so that work is usually wasted. The silhouette should be built only when a draw first needs it. It must still look exactly as it would have at load time: same picture, same colour layers, same transparent key, even if the layers have changed since. If the picture's file has gone missing by then, the tile should simply draw without its red pass.

Today the loader reads each picture, converts it, blends the current colour layers over it and then builds every copy from that one surface. It makes the main texture, the grey copy for "ter-" tiles and the white silhouette. The tests pin part of this: after loading, a terrain strip must have a non-null `grey` and a small item tile must have a null one. The cost is paid per tile at start-up whether or not the tile is ever drawn tinted. I want a benchmark of loading the set and of the first tinted draw, to see where the time goes.

My plan is to defer the silhouette, and the grey copy where the load did not make one, to the first draw that asks for it. The draw will reread the file from the tile's stored `path`. The obvious shortcut would be to keep the prepared surface in memory for later. That costs memory for every tile and gives back much of what the deferral saves. Rereading is cheap for one tile and happens at most once per copy.

The catch is the colour layers. `TileColorMod_A` and `TileColorMod_B` are globals and can change between load and draw, so the tile must record the layers it was loaded under. A new tile should start with alpha 255 in both records, meaning no layer. The picture preparation (load, convert to ARGB, check the size, blend, take the key from pixel (0, 0)) should become one helper shared by the load and the lazy copy, so both produce the same surface.

Keying is subtle. Under the snow's layers, a colour close to the key can blend into exactly the key. So key pixels should be made transparent first, and only then should the grey and white mappings run. A terrain silhouette goes grey before white, as the picture did before. If the file is unreadable at draw time, the copy fails and the draw must skip the red pass rather than crash. A tried-bit per copy stops the file from being reread on every frame.

The header comment and struct need the new fields. The terrain and small-tile assertions about `grey` go away, since the load no longer promises anything about it. The new test loops over three cases on a striped snow picture with near-key magenta columns. In the first, the picture is drawn as loaded and the tinted draw must be redder than the plain one. In the second, the layers are changed after loading and the tinted result must equal the first case pixel for pixel. In the third, the file is deleted and the tinted draw must equal the plain draw. After each case the test frees the set and restores the layers.